The unit tests for rewriting a single subtitle line have grown piecemeal and overlap. The separate hours test repeats what the fixed-position table of cases already exercises, and the 1 MiB long-line test makes a large allocation for little added value. I want a leaner suite in which hour handling is checked inside that shared table. It should also record what happens today when an hour field does not read as a plain non-negative number, so any future change to that behaviour is made on purpose.

Right now `HoursAreNeitherWrappedNorCut` adds 3 hours to a "99:…" line and expects "102:…", so three-digit hours are printed whole. Separately, `FieldsAreReadAtFixedPositionsOnly` runs a table of inputs through a zero-offset `SyncSettings` and compares the rewritten lines. The hours check is really a fixed-position formatting check, so I'll fold it into that table. I'll drop `LongLinesAreHandledWhole`, which builds a 1 MiB line just to confirm that orientation switching reverses it end to end. The same pruning is going on in the settings, stream, parser, dialog and process test files, so this fits the wider cleanup.

In the table, "99:00:00,000 --> 99:59:59,999" with zero offset should come back unchanged, which still shows the hours are not cut to two digits. I'll also add "-1:00:00,000 --> 00:00:00,000". The two characters at the hour position read as −1 hour. The time is held as an unsigned 32-bit millisecond count, so it wraps to 2^32 − 3,600,000 ms, and the output is "1192:02:47,296". That value pins two facts at once: the width of the arithmetic, and that the hour output is never truncated. I'll add a short comment next to the case saying so, because the number looks arbitrary otherwise. The end time of 00:00:00,000 stays as it is.

I lose the one test that added a non-zero hour offset to a large hour. That path is probably still covered by the other offset tests, but I'll check that adding hours is exercised somewhere before I rely on that. Nothing in production code needs to change. Each table entry keeps its `SCOPED_TRACE`, so a failure still names the input that caused it.